Paging through a large category rebuilds the same SQL text on every call: it looks up the column names, joins them and formats the query each time a page is fetched. Each page should reuse the query text instead, so scrolling through a very large category costs no more than the read itself.

Today categoryItems walks itemColumns(), maps each column's field to its name through PartsField::Names, joins the names with commas and substitutes them into the SELECT on every call. Only the bound values change from page to page: the category, the starting PartName from fromStart(after), and the limit. The text itself is identical every time. A category of a million items is read a page at a time, so this string building repeats for every page. It also hands selectRows a freshly built string each time, when any caching of prepared statements keyed on the SQL would probably work better with one stable text.

I'll build the text once in a function-local static, initialised by a lambda. That is thread-safe under C++11 and keeps the construction next to its only use, with no new member or global. This depends on itemColumns() returning a fixed list, which its const reference return suggests; I should confirm that it never varies at runtime. A test should show that the first page and later pages still come back in the same columns and order as before.